When a fault is injected into the HTTP API and the request is answered early with an error status or API error, the client's next request on the same keep-alive connection can be misparsed. The leftover request body is read as if it were new request data. Later requests on a reused connection must stay correctly framed after an injected failure.

The fault-injection hook in the HttpApi constructor runs before the route handler. It logs the fault and optionally sleeps for `f.delayMs`. Then, if `f.httpStatus` is set, it sets `res.status` and returns `HandlerResponse::Handled`, and `f.apiError` probably short-circuits in a similar way further down. In both cases the route handler never consumes the request body. That body is still sitting unread on the socket, and with keep-alive httplib would then parse the client's next request starting partway through it.

I could try to drain the body before answering. At this stage that is awkward, and it could mean reading large uploads just to throw them away. It is simpler to mark the response with `Connection: close` whenever we answer early, so the connection is dropped and the next request uses a fresh one. A delay-only fault falls through to the normal handler, which reads the body, so it does not need the header. A test should inject a status fault on a POST with a body and then check that a follow-up request on the same client succeeds.